The CLI can write a flash or OTP image as Intel HEX or S-record text (--ihex, --srec) at a chosen --base, and it can read such text back with -r. No property test ties the two together. I want a law that, across random images, formats and bases, reading the text back at the same base gives exactly the bytes that -b writes for the original binary. A writer and a reader that drift apart should not go unnoticed.

The image-law file already has round-trip properties. Each builds an image with random_image::generate, runs the tool, and compares outputs. The hex-records tests check the record writer and reader on their own, using a local random_base helper that picks an address anywhere, just below a 64 KiB boundary, or at the top of the 4 GiB. Nothing checks the whole CLI path from binary to record text and back. I want the same base coverage here, so I'm moving that helper into random_image as base_address and calling it from both places, rather than copying it. The record tests keep their behaviour.

The new property writes the generated image to x.bin. It picks the shape -f size, or -i for OTP, adds -F when the image is full, and picks --ihex or --srec at random. All runs share shape, --base and -F through one small lambda, so the only difference between runs is the input and output format. The law compares -r x.txt -b against -r x.bin -b, not against m.file. That is on purpose: -b may normalise the image, and the claim is only that the record path agrees with the binary path. I also assert a zero status on both runs, and log the format, the base and stderr so a shrunk failure is readable. Bases near the top of 4 GiB and across 64 KiB boundaries are the edge cases I most want exercised, since extended-address records get involved there.